Every program that opens the plant database registers the embedded SQLite driver and the ODBC driver itself, each with its own pair of calls and includes. I want a single way to register the plant's drivers, so entry points can't drift apart or miss one.

Right now the Library constructor includes both "db_odbc/odbc_driver.h" and "plantdb/embedded_driver.h". It calls plantdb::registerEmbeddedDriver() and then db_odbc::registerOdbcDriver() before it builds the TGlobal_Library data module. The report runner and the SQL tool repeat the same two includes and the same two calls in the same order before they create their TGlobal_Library. Now that reports can reach the plant file through the SQLite ODBC driver in the "sqlite" dialect, every entry point needs both drivers. A new tool could easily register only one, and that gap would only show up once a connection string names the missing driver.

I'll put both registrations behind one plantdb::registerPlantDrivers() in "plantdb/plant_drivers.h" and call it everywhere. Leaving the ODBC call in each caller would just bring the duplication back. Registration probably has to stay safe to run more than once, since Library and the tools may both reach it; that still needs a look. A test should show that one call to registerPlantDrivers is enough for a report to run through the embedded driver and through the SQLite ODBC driver.